Changing the text size in the QPainter graphics backend is costly. Each size change discards the cached font metrics, and the font has to be resolved again, even when that font and size were used a moment ago. Values often return to the same few sizes, so this repeats lookup work. Metrics and the prepared font for each font and size should be reused across size changes.

Today SetTextSize resets metrics_ on every real change. Metrics() then rebuilds a QFontMetricsF from font_ and the painter's device on the next call. Layout and DrawString also hand font_, freshly resized with setPointSizeF, to QStaticText::prepare and painter_.setFont, and the comment suggests its engine is looked up at each size change. Yet a static map keyed by fontKey_ and textSize_ already keeps laid-out texts per font and size, and laidOut_ points into it. The cleanest fix is to keep the metrics and a copy of the font in that same per-size entry. I would not add a second cache that has to be cleared separately.

I'll pull the lookup out of Layout into a Texts() accessor. It fills in font and metrics the first time an entry is created, keyed on whether metrics are still empty. Metrics(), Layout and DrawString all go through it, and the metrics_ member goes away. A generation bump in the store clears everything, and the entries then rebuild correctly. One caveat is that the metrics are built against painter_.device() at first use, so a device with a different DPI sharing the key would probably reuse stale metrics. That needs a look. A test should switch between two sizes and back, and check that advance, ascent and drawn text match a fresh measurement at each size.